Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would lay them out differently. Trailing comments in tables and struct members are out of line, and a chained ternary sits on one long line. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. The wanted outcome is that these test files read as if the formatter had just been run on them, with no change to what any test checks or does.

The class-report and pupils tests currently have several lines that are too long. One is the three-name list of pupil CSV files. Another is the `readClassReport` call on the linked `tom.pdf`. A third is the row builder that appends `right,no,900,` or `missed,no,,`. The `à travailler` expectation and the `writeFile` call with `pupilRows` are long too. In other places the code is wrapped, but not the way the formatter wants. The `comparisonPages(300)` expectation breaks in the middle of its second argument. The `runProgram` call for `--report` with three `--pupil` flags packs its initializer list against the opening parenthesis. The sibling test files have the same drift: long `writeFile` and `EXPECT_EQ` lines, brace-initialised tables squeezed onto one or two lines, misaligned trailing comments on the note table and on `DesignRow`, and a nested ternary choosing `rateColour` that does not fit on one line.

The cause is most likely that these tests were edited without running the formatter afterwards. Nothing is wrong with their behaviour. The problem is the cost of the drift. The next time anyone formats these files, the reformatting mixes with whatever real change they are making, and reviews get harder to read.

I could add format-off markers around the awkward tables, or raise the column limit. I won't do either. Format-off markers would spread exceptions through the tests. A higher column limit would touch every file in the project to fix a handful of lines. The cleanest fix is to let the project's own formatter settings decide and accept the layout it picks. That means one argument group per continuation line, brace lists of structs broken one element per line once they don't fit, trailing comments aligned into a column, and the chained ternary stacked with its conditions lined up.

I have to watch that the formatter only moves whitespace. No string literal may be split or merged, because several of them carry exact French text that the tests look for, such as `séances` and the clef descriptions. Some of these lines hold accented letters. The formatter probably counts those by bytes rather than characters, so a line may wrap where it looks short enough on screen. I will keep its decision rather than fight it. Expressions with side effects stay in the same order, such as the `rows +=` accumulation and the loop that writes each pupil's file. Only their line breaks change. The `<<` messages attached to the expectations must stay attached to the same assertion.

The same pass belongs in the other test files that drifted: the pupils-table, practice and launcher tests, the report-picture colour tests, and the Form1 design tests. Doing them together gives one clean formatting change, not several partial ones. There may be other sources that also need it, and that is worth a quick run of the formatter over the whole tree. I won't touch any production code unless the formatter reports it.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites should pass exactly as before, because every expectation, every literal and every file written keeps its content. The real check is that running the formatter again over these files produces no further changes. Then the next person who formats them gets an empty diff.